Loading XML documents with many attributes builds a fresh string for every qualified attribute name, which costs a heap allocation per attribute on a hot path that runs for every element. Names should be produced without allocating each time, while attribute names, with or without their namespace prefix depending on the parser's setting, come out exactly as before. The class's public accessors are also split across two public sections and should sit together.

Right now `qualified` is a const member that builds a new `std::string` on each call: the prefix and a colon when `withPrefix` is set and the namespace has a prefix, then the local name. The attribute loop calls it once per property with `parser_.attribQualified`, so every attribute pays for an allocation whose result is consumed almost at once. The namespace-declaration loop just above already works through `name_`, the member buffer it passes to `attribute`, so I reuse that buffer: clear it, append prefix and local name, and return a `std::string_view` into it. This makes `qualified` non-const, and the view is only valid until the next call, which I note in a comment. I prefer this to adding a second scratch buffer or an interning table, which would be more machinery for the same gain.

The risk is a view that outlives its buffer. Any other caller of `qualified` (element names, probably) has to consume the result before calling it again, and in the attribute branch where the value is not a single text node I need to check that nothing between getting `name` and using it calls `qualified` or writes to `name_`. `attribute` must accept a string_view. While here I move `referencesEntities` and `line` up into the existing public section. Tests should pin down prefixed and unprefixed attribute names, several attributes on one element, and attributes that have namespace declarations in front of them.